The virtual game pad test carries more scaffolding than its one check needs. It has a message drain that keeps only key-down and key-up messages in a list, plus a hand-written search helper that loops over that list for a given type and key. That is two helpers and four separate assertions just to say "these keys went down, then came up." The other test files are being tightened at the same time, and this one should read as plainly, while still proving that plugging, pressing, moving and unplugging a pad reach the game as keys.

Today `DrainMessages` pumps SDL events, polls every `platform::Message`, and keeps only `wm::KeyDown` and `wm::KeyUp` messages in a vector. `Has` then walks that vector looking for a matching type and `wParam`. The test only ever asks one kind of question: is this (message, key) pair present? So the right shape is a collection I can query directly. I will drain into a `std::set` of `(uint32_t, uint64_t)` pairs and use `contains`, which removes the search helper entirely.

With pair lookup, the key-message filter is no longer needed. Any other message the pad or video layer posts just sits in the set, and it cannot produce a false match, because a match needs the key-down or key-up type as well as the key. The set also drops duplicates, such as repeated key-downs. That is harmless here because the test checks presence, not counts. `contains` on a set needs C++20, so I should confirm the project builds with that standard. The includes change with this: `<set>` and `<utility>` come in, and `<vector>` goes.

I will fold each pair of checks into one `EXPECT_TRUE`, one for the press and one for the release. The cost is that a failure no longer says whether Space or Left was missing. That matches the compaction going on in the other tests, and the state is easy to inspect if it ever fails. The test still pins down that pressing a button and pushing the stick left give key-downs for Space and Left, and that detaching the device gives key-ups for both.